On the GTK desktop host, screen reader users lose their place in two ways. Errors are announced in the same polite way as routine status messages, so they are easy to miss. After a native file dialog or a trip through the menu bar, keyboard focus does not reliably return to the page. Errors should be spoken as alerts, and focus should come back to the page.

Today GtkHost::announce takes only text, hops to the UI thread when needed, and calls announcer_.say(text). Every message goes out with the same priority. I am giving the Host interface an Announcement kind, Status or Alert. The "announce" command will read an optional `alert` boolean that defaults to false, so existing callers keep the polite behaviour. The GTK host will pass kind == Alert to the announcer. The run_on_ui lambda has to capture kind as well as text, or the thread hop would drop it. The headless host will tag alerts with an "alert: " prefix so tests can tell them apart. A test should pin both the default and the alert path.

For focus, I am watching the main window so that leaving the menu bar hands focus back to the page. I call this in create_main_window, after the menu bar height is measured. The destructor must also remove focus_owed_timer_ alongside reload_source_, so a pending timeout cannot fire on a destroyed host.